Today a tool can start a game on the console with a seed, but it cannot see anything of that game while it runs. It cannot see the keys read, the output written, the state after each turn or the final exit status. Tools such as recorders or test harnesses need to watch a real console game without disturbing its input or its terminal.

Right now play_on_console opens the console, attaches it to a static GameIo, runs play_game with the seed, closes the console and returns the status. That GameIo holds the console's read_key, write and end functions plus a context, so every key, every write and the ending pass through it. I can get in between by keeping the console's functions aside and putting forwarding wrappers in their place. I'd rather add an overload that takes a struct of optional callbacks with a context pointer than change the existing signature, because existing callers keep working. The struct's members default to null so a tool fills in only what it needs. The watch functions run while the terminal is in the game's mode, so the header has to say they must not read keys or write to standard output.

The ending needs care. The game can end in two ways: through io.end, which doesn't return, so game_ended fires there before handing over, and I put an abort after it; or by play_game returning, where I call game_ended before console_close. The key hook sees KEY_END at the end of input. I only set turn_done on the io when the watcher supplies one. The header now needs cstddef for std::size_t. A test should check that the watched keys and output match what the console sees, and that game_ended fires once in each ending path.